Showing date and time cells is too slow when a grid is painted or a large register such as the repair costs is exported, because every cell is formatted the expensive way. The text must stay exactly as it is today: "yyyy-MM-dd" for whole days, "hh:mm:ss" for times without a date, "yyyy-MM-dd hh:mm:ss" for both, and "hh:mm" when that format is asked for. Any other custom format must keep working as before. Large sample databases should page and export without lag.

Today `display` converts the stored day number into a QDateTime through `toDateTime` for every call. It then either hands that to `QLocale::c().toString` with the caller's format or picks one of three fixed patterns. To choose, it checks whether the time differs from midnight and whether `std::floor(value)` is non-zero. Building a QDateTime and running Qt's pattern formatter for each cell is costly when a grid or an export reads every row. The dataset work is moving toward cheap per-cell reads, so this path should get cheaper too.

Only the default output and "hh:mm" are fixed, simple shapes, so I compute those directly. I take the whole days with `floor` and round the fraction to milliseconds with `llround`. If that rounding reaches a full day, I carry it into the next day and reset the time to zero, so a value just short of midnight never prints as 24:00. The date comes from `QDate::fromJulianDay` plus `kEpochJulianDay`. Hours, minutes and seconds come from integer division, and `snprintf` writes into a small buffer that becomes the Latin-1 result. Any other non-empty format still goes through `QLocale::c()` and `toDateTime`, which keeps arbitrary patterns working without writing my own formatter. The time-only case now tests `whole == 0` after the carry, and "has a time" becomes `ms != 0`, which matches the old midnight comparison at millisecond precision.

A test should pin down the outputs for each case: a whole day, a pure time, a date with a time, and "hh:mm". It should cover a fraction that rounds up to the next day, and a custom pattern that must still match the QLocale output. It should also cover negative day numbers, where `floor` must keep the fraction positive.